Generated channels compute each sample's time as k / frequency rounded to a 32-bit float. After a channel has run for a while, neighbouring samples fall on the same or uneven times, so sines and saws step and then stall. Producing and answering data requests also costs one virtual call per sample. Sample times should be exact in double precision. Channels and data requests should fill whole runs of samples at once, matching the per-sample values bit for bit. Noise must keep its exact sequence and leave the shared generator where per-sample calls would.

Today every signal's value takes a float t. The callers that produce a channel's block and answer a data request build t as roundToFloat(k * 1.0 / frequency) and call value once per sample. Sine and saw then widen that float back to double. The precision is lost before the signal ever sees the time, and it gets worse as k grows. So the fix starts at the interface. value takes a double t, sine multiplies it straight into its argument, saw divides it straight by Period, and level and noise simply ignore the wider parameter. Composite passes t through to each part unchanged and keeps summing the part values in float, in order, as it does now.

The second need is speed without changing any output. Each kind will fill a run of consecutive samples, and the contract is that the run equals what value gives for the same times, rounded to float where the caller wants floats. That means the batch code must do exactly the same double arithmetic, in the same order, with the same roundings, as value. A separate faster formula is not acceptable if it can differ in the last bit.

Noise is the hard case, because it draws from the shared generator. I am pulling the draw loop out of value into a valueFrom that advances a state it is given by reference. Each step is state * 22695477 + 1, then (state >> 16) & 32767, which is probably the same step noise::draw takes; I should confirm that. value now just calls valueFrom on gNoiseState, so the sequence of values and the state left behind stay the same. A batch can run valueFrom on a local copy that starts from noise::state(), a new accessor. For a composite with several noise parts, the parts interleave their 20 draws per sample. So each part has to start its draws after the earlier parts' draws and step over the others' between samples. That needs a jump-ahead of the generator by a stride, and the run type in the header has to carry it. The generator must end exactly where n calls of value would leave it.

roundToFloat currently clamps by hand. A value at or beyond FLT_MAX plus half an ulp becomes infinity, and a value between FLT_MAX and that limit becomes FLT_MAX. That is the nearest-rounding IEEE conversion, and the header comment now describes it that way. I am reducing the function to the NaN check plus a plain static_cast. That keeps it cheap in tight batch loops, and it drops the cfloat include. NaN still maps to the one quiet NaN.

Composite gets a scratch buffer, allocated once in its constructor, so that summing the parts over a run allocates nothing per call. Because that member is a unique_ptr, I need to check that clone and any copying still build a fresh scratch. The callers switch over to the new batch fill as well. Generate fills straight into the block up to its end, hands full blocks to the host, and advances produced_ as it goes. serveDataRequest fills from sample 0. The existing tests that rebuilt float times need their expected values recomputed from double times.

The tests should pin down several things. The k-th time must equal k / F exactly in double. A batch fill must match value bit for bit for every kind, including a composite holding two noise parts and a sine. The generator state after a fill must equal the state after n calls. The values must stay the same when a run crosses a block boundary. Saw needs a check at very large k, near the 2^63 and non-finite guard. Level, and float overflow to infinity through roundToFloat, should be covered too.